Encoding a batch uses one encoder at a time, so on a machine with several processors most of them sit idle while a long list of files crawls through. I want a "Files at once:" setting on the Settings tab so several rows encode at the same time, never more than that number. Each row should still be encoded exactly once, starting in list order. Stop, and any single failed file, should end every encoder in the run. When several rows run together, each row should show its own progress. The setting should be remembered between sessions.

Today the window owns exactly one EncodeWorker and remembers the row it is working on in encodingRow. Encode returns at once if IsEncoding is true. Otherwise it walks from currentIndex to the first row that is not done, builds the switches, bumps runId and starts the worker. WorkerReported drops any report whose run does not match runId. On the end message it clears encodingRow and either marks the file done, which posts MSG_ENCODE for the next row, or stops the run and alerts. The whole design assumes there is one worker, so running files in parallel means replacing that single slot with a collection.

I plan to hold a vector of entries, each pairing a row id with its own unique_ptr to a worker, kept in start order. IsEncoding becomes a check that the vector is not empty. Encode becomes a loop that keeps starting rows until the vector holds FilesAtOnce() entries or no row is left. FilesAtOnce() reads the spin button and clamps it to at least 1. The row search now also skips rows that are already being encoded, because currentIndex can sit on a row that is still running when a report triggers the next start. Only when nothing was started and nothing is running, and a run was going on, does Encode reset currentIndex and call ShowRunning(false). The early return now depends on stopRequested rather than on IsEncoding, since having a worker busy no longer rules out starting another.

runId can no longer be bumped for each start. Every worker in a run reports under the same id, and a later start would make the earlier workers' reports look stale. So runId changes only on stop. Reports are matched to their worker by row id. A report for a row that is no longer in the vector is ignored, and that is how a removed row's stray reports get dropped. Because of that, RowRemoved stops bumping runId. It takes the matching entry out of the vector, stops that one worker and posts MSG_ENCODE so a free slot gets filled. When a worker finishes, erasing its entry destroys the worker and joins its thread.

The status area can only follow one file. I let the progress bar track the row that was started last, which is the one the "Encoding File:" text already names. The per-row progress lives in AudioItem::progress. Encode sets it to 0 only when more than one file may run at once. Progress reports update it only when it is not negative, and it goes back to -1 when the row ends or its worker is stopped, so a one-at-a-time run looks the same as before.

Stopping several workers must not take a second for each one. StopWorkers asks all of them to stop first, then waits on each against one shared deadline of kStopWait, and clears their row progress. StopThread hands it the whole vector, and RowRemoved hands it a vector holding just the removed entry. A failed file goes through StopThread, so it ends every encoder in the run, and the alert names the failed row if it still exists. The header needs the new struct, the spin member and updated comments. The settings tab needs the spin, with its value saved as "FilesAtOnce" in the prefs and a default tied to the processor count.

Tests should set the limit to 2 and then 3 over six rows. They should check that the number of fake encoders running never goes above the limit and actually reaches it, that "Files Remaining:" stays correct, that every row is named once in list order, and that every row ends up done. A second test should check that pressing Stop, and separately a failing file, leaves the window idle with no encoder still running. The test fixture should pin FilesAtOnce to 1 so the older tests keep running one file after another.